The request layer for the controller takes a log sink when it is constructed, but it calls that sink directly every time it has something to report. If the caller passes an empty sink because it does not care about the messages, the first failed send, bad reply or finished flash erase calls an empty function object and throws instead of going on quietly. An empty log sink should be allowed, and it should drop the lines, in the same way that an empty wait hook already has a sensible default. The requests' results and control flow should not change.

Right now ControllerRequests calls log_ directly in several places. Get_Temperature, Get_AllChannel and Get_FanSpeed report a send failure through it. Erase_Flash_ImgData reports "Erase flash finish !" when the acknowledgement arrives. readDataReply logs its receive-failure text on a bad reply, and the logReadFailure lambda inside awaitAcknowledgement logs a read failure once per request. log_ is a LogSink, which is probably a std::function taking a string. Calling an empty std::function throws std::bad_function_call. So a caller that builds the requests with no sink gets an exception in the middle of a request, and only on the error path or on a successful erase. That is the worst place for it to surface.

The constructor comment already notes that an empty wait hook sleeps, and wait() presumably handles that case. I want logging to behave the same way, with an empty sink meaning the lines are dropped. I could instead guard each call site, or swap an empty sink for a no-op lambda in the constructor. Guarding each site scatters the same check across six places and makes it easy to miss in new code. Replacing the sink in the constructor would work, but it hides the rule inside initialisation. A small private member, note(const std::string&), that checks log_ and forwards the line keeps the rule in one place and mirrors wait(). Every current log_ call goes through note instead. I also update the header: the constructor comment will say that an empty log sink drops the lines, and note gets a short comment of its own.

Some details to watch. readDataReply and the awaitAcknowledgement lambda already skip logging when their text pointer is null. That check stays, and note only adds the sink check on top. In the lambda, failureLogged is still set even when the sink is empty, so the once-per-request rule holds whichever way logging goes. The return values must not change: an empty sink still gives {} or 0 on failure, AckResult::WriteFailed on a failed erase send, and whatever the acknowledgement produced otherwise. The const char* texts convert implicitly to std::string, so the call sites need nothing more than the new name.

A test should construct ControllerRequests with an empty LogSink and a channel whose write fails. It then checks that Get_Temperature returns an empty reading without throwing, and that Get_FanSpeed returns 0. It should also run Erase_Flash_ImgData to an acknowledgement with no sink. A companion test with a recording sink should confirm the same texts still arrive when a sink is given.